The document reader turns "-0" into positive zero, while "-0.0" keeps its negative sign. A zero's sign should survive reading whether or not the number has a fraction, so that a saved value comes back exactly as written.

The number-spelling table in the reader tests expects "-0" to read as 0.0, with a comment calling it the integer zero. Right next to it, "-0.0" is expected to read as -0.0. The reader probably sends fraction-free spellings through an integer path that has no negative zero, so the sign is lost. I want "-0" to yield -0.0 as well. The same question applies to forms like "-0e5", which I should check while I'm in the reader. I also need to confirm that the table compares results in a way that tells signed zeros apart, by bits or by signbit. Otherwise the new expectation proves nothing, because 0.0 == -0.0.

While editing this file, I'm switching it to the shared test support header, which the constraint, geometry and residual tests now include. The local try/catch in error_of becomes a one-line call to that header's error-text helper, parameterised on DocumentError. The helper must keep the same "<loaded>" fallback when nothing throws, or the other error tests will shift. That still needs a look.